The status JSON for a timed call does not say who started the timing. A call can be started by hand, or by the phone stack through the modem or the calls interface, and a tool reading the status cannot tell these apart. The call's JSON object should name its source as "hand", "modem" or "calls", for live and stopped calls alike. The one-line status text should stay the same for every source. A record written without a source, as older programs write it, should still read as a call timed by hand.

Right now CallJson builds the call object with start, elapsedSeconds, band, voksUsed, voksLeftAfter, nextVokInSeconds and stopped, and it stops there. The call record is gaining a Source field with Hand as the default, and the record text is gaining a source= name. So the origin of the timing is known by the time a LiveCall exists, because it sits in Record.Source, but nothing in the status output shows it. That is the gap. The data is there and the JSON leaves it out.

I'm adding the source as the last key of the call object, after "stopped", and writing its name through JsonString(CallSourceName(...)). Putting it at the end keeps every earlier key in the same order, so a consumer that reads by position or does a plain prefix match on older output is least disturbed. I could have left the key out for hand calls, the same way the record file does. The record has a reason for that, since it must stay readable by older programs. JSON consumers are better served by a key that is always present, so a hand call says "hand" outright. StatusLineText stays as it is. The source is metadata for tools, and the human-readable line should not grow.

Adding the key means every expected JSON string in this test file now needs `"source": "hand"` before its closing brace. The test helpers (CallOf, StatusOf) build records through the defaults, so all of them come out as hand calls. That covers the live-call figure cases, the stopped-call case, the case charged by the plan of its start, and the mid-plan-edit folder case where ownJson is shared across several lock states. Cases whose expected JSON is nullptr only check the line, so those stay as they are. One assertion in ALiveCallIsChargedByThePlanOfItsStart runs long after this, so I'll reflow it to keep it readable.

The stopped case deserves a moment's thought. A stopped call prints "nextVokInSeconds": null and "stopped": true, and the source has to follow those as well. The source is not tied to whether the call is running, so it is emitted in both states. The header comment on StatusJsonText should list the three names so consumers know the full set.

For a new test, I want one loop over all three sources: Hand→"hand", Modem→"modem", Calls→"calls". Each run takes the same daytime call at 4500 ms with 562 voks left and sets call.Source. It checks that the line is identical every time ("560 Voks left (9:20), call 00:00:04 Daytime, next Vok in 0:56"). It also checks that the full JSON matches character for character with the source name spliced in. This pins down both halves of the requirement, that the JSON changes and the line does not, and it catches a misspelled or miscased name. Using SCOPED_TRACE(name) shows which source failed.

Parsing and round-tripping of the record field belong in the call record tests. Those cover an absent field meaning hand, an explicit source=hand reading back as hand, and bad values such as "Modem" or a trailing space being rejected. This file only has to trust that Record.Source arrives correctly and show it. I'll still check that CallSourceName really produces lowercase names that match the JSON contract.